The Base64 module keeps two decoders. One is a lenient decoder that skips stray characters and does not check padding. The other is the strict decoder that ArrayBuffer markers go through. Only the strict one is part of the bridge's real path, so the lenient one is dead weight that still has to be kept correct, documented and fuzzed. The lenient decoder should go, leaving strict decoding as the one way to read Base64, with its round-trip guarantees still checked.

Today `dataFromBase64String` decodes the clean groups of four with `decodeCleanGroups`. It rejects the whole text if any byte from that point on is 0x80 or above. The rest goes through `kDecode`, where characters that map to `kSkip` are passed over, and after each full group it drops back to the fast path. A trailing group of two or three characters gives one or two bytes. `decodeStrict` is what the ArrayBuffer marker handling uses, and the header says so. In the same cleanup, other unused entry points go as well: the JSON string and parse helpers, the JSON-entry command constructor and the `ValueClass` argument check. So I'm removing the lenient decoder outright rather than rewriting it on top of `decodeStrict`, since nothing needs lenient semantics. `kSkip` and `kDecode` may still be used by `decodeStrict` or `decodeCleanGroups`, and I'll check that before touching them.

The header comment becomes a plain description of the one decoder. The fuzzer currently compares strict output against lenient output, and that comparison has to be replaced. In its place, for any text that `decodeStrict` accepts, re-encoding and decoding again must give the same bytes. For arbitrary input, encoding must produce `(size + 2) / 3 * 4` characters and must strictly decode back to the input. Any remaining callers of `dataFromBase64String` still need a search.